The crash tests only cover small tables that fit in one sector. Now that a writer keeps its table in memory and updates it and its CRC from the sectors each change writes, the crash tests need to cover an insert whose slot runs across a sector's end and a pack of a table spanning three sectors. These are the cases where a wrong in-memory copy or CRC would show, and they need to recover correctly after a crash.

After this change, the writer reads its whole table once in Open (Cache) and keeps it with its CRC. Read and ReadCommitted serve the committed bytes from image_, and TChunkReader uses Whole() directly instead of reading chunks. Every change must update image_ and crc_ from the sectors it writes. The existing crash cases in kCases fill at most six users, so every write lands in the first sector, and an error in stitching sectors together is never exercised. I want two new cases. One fills 125 users, which the comment in the table says ends 29 bytes short of the first sector's end, then adds one more, so the new slot spans two sectors and the table grows. The other fills 300 users, deletes 3, 140 and 299, and packs, which moves data across three sectors.

Fill currently adds each user as its own change. For 300 users that probably means 300 journaled commits, which is slow. So I wrap the adds in one TTableTransaction begun on the stream and assert that Commit succeeds, printing ErrorString if it fails. The deletions stay separate changes as before. The harness then pins down that, after a crash at each point, the next Open restores a table whose dump matches either the old or the new state.